Three test files each carry their own copy of the same small temporary-folder helper: the glTF export tests, the model document tests and the model file tests. Each copy makes a fresh directory under the system temp path, removes it afterwards, and builds file paths inside it. Only the name prefix differs between the copies. A fix to one copy, or a new test file that needs the same thing, means copying it again. The wanted outcome is one shared helper that any test can use. Each file should keep its own recognisable folder prefix, and the tests should behave exactly as before.

Right now each of these test files declares a TempFolder struct in its anonymous namespace. The struct builds a pattern string from fs::temp_directory_path() plus a fixed prefix and "-XXXXXX". It passes that pattern to ::mkdtemp and keeps the result as path. The destructor calls fs::remove_all with an ignored error_code. file(name) returns path / name as a string. The only real difference between the copies is the prefix: "bramblewick-gltf" in this file, and "bramblewick-document" and "bramblewick-modelfile" in the others. That duplication is the whole problem. Nothing is broken, but three copies will drift.

I'll move the helper into a shared header under tests/ and give the constructor a prefix argument. Then each call site becomes TempFolder folder("bramblewick-gltf") and so on. Another option would be one fixed prefix for all of them, but a leftover directory is easier to trace back to the test that made it when its name says where it came from, so I keep the per-file names. Making it a gtest fixture would also work, but the tests use TEST, not TEST_F. A plain object with scoped lifetime fits them better and keeps their bodies unchanged.

The shared version has to keep the ordering the in-class initialisers relied on. The pattern string must exist and be writable before mkdtemp mutates it in place. So the constructor builds the pattern first and then creates the directory. mkdtemp can return null on failure. The old code would then construct a path from a null pointer, so I should check whether the shared helper ought to handle that rather than carry the hazard over silently. The destructor keeps ignoring removal errors so teardown never throws. The header needs the filesystem include and a declaration for mkdtemp, probably from stdlib.h, which each file presumably got from its own includes before.

Every TempFolder use in these three files needs the prefix argument. The local struct definitions go, and each file includes tests/TempFolder.h. In this file that means the four glTF tests. The build's test sources may need a look if the header lives somewhere not already on the include path. The existing tests already exercise the helper well: the glTF tests write .glb and .gltf files into the folder and copy figure.xml into it. The model file tests round-trip files through it. If they all pass unchanged, the shared helper behaves like the copies did.